The pixel codec tests, their shared test helpers and the codec benchmark use a narrow, LLVM-like layout. Short calls and loops wrap across several lines, case labels sit flush with their switch, and trailing comments get one space before the slashes. This doesn't match the layout the rest of the project is moving to, and every later edit to these files picks up formatting churn. These sources should be reformatted to the project's current formatter style, with wider lines and the usual comment spacing, and their behaviour should stay exactly the same.

Right now these test and benchmark sources are laid out for a narrow column limit. In the block codec tests, `fill` splits its `test::constantRow` call over two lines. `expectPixel` and several read-back loops put a one-statement `for` body on its own line. One test name is wrapped inside the `TEST(BlockCodec, ...)` macro just to fit the width. The shared `Surface` helper crams its constructor initialisers onto a few packed lines, and the benchmark's `rowBytes` puts its `case` labels at the same indent as the `switch`. Trailing comments like `// surface row 3` and the closing `} // namespace kv` have one space before the slashes.

None of this is a bug. It is only a style mismatch. The files were formatted under settings that are probably older than, or different from, what the project wants now. I'd rather reformat these files as a whole under the wanted style than fix single lines by hand. Hand edits drift, and the next formatter run would undo them anyway. Running the formatter over the test, helper and benchmark sources together keeps them consistent with each other and with what the tooling will produce later.

The wanted style is visible from how the lines come out. The column limit is clearly wider, since the longest joined lines now fit on one line. Short single-statement loop bodies and one-line function bodies, such as `putWord32`, `isBlock` and `Surface::row`, join their header. Trailing comments get two spaces before the slashes. Case labels indent one level inside the switch. Constructor initialisers that no longer fit on one line go one per line, which is why `Surface`'s constructor grows vertically even as its parameter list collapses. Not everything joins: in `writeRows` the `std::memcpy` call keeps its break.

The main thing to keep an eye on is that the meaning doesn't change. Putting a `for` body on the same line as its header is still one statement. That includes the streamed `EXPECT_NEAR(...) << what << " channel " << c`, which stays the entire loop body, so no scoping changes. Joining the `TEST` macro arguments only changes whitespace inside the macro call, so the test name is the same identifier. In the range-conversion table the brace initialisers keep the same element order. The `BENCHMARK_CAPTURE` registrations shouldn't move either. I also have to make sure the formatter doesn't reorder includes in a way that changes what gets compiled. Any such reordering is worth a quick look.

Nothing outside formatting has to change. If the project has a format check in its build or CI, these files should now pass it, and it's probably worth confirming the formatter gives the same output on a second run so the files don't flap. The other test sources under the same tree might still need the same treatment. I'll check whether the formatter is run over all of them or just these.

No new test is needed, because the behaviour is meant to be identical. The existing block codec, colour key, gamma and range conversion tests should build and pass unchanged, and their names in the test output should be the same as before. The benchmarks should still register under the same names. If a test were renamed or lost, or a loop body changed what it covers, that would show up as a different test list or a different number of assertions, so comparing test listings before and after is a cheap sanity check.